Destroying the X window of a non-top-level window that owns its own top-level X window, such as a choice list's pop-up, goes unnoticed: the lookup never finds it. Every window whose X window another client destroys should be found, and its loss handled as a close.

Today `WindowHolding` walks the window tree but only accepts a window that is `IsTopLevel()` and whose widget's GdkWindow equals `top`. The recursion into children only helps for nested top-levels. A pop-up, or any other non-top-level window that has its own top-level X window, is never matched, so the caller gets null. I expect the loss of that X window then goes unhandled. I could add a second kind of check for pop-ups, but the simpler rule is to drop the top-level condition and match any window whose widget's GdkWindow is `top`.

This depends on order. A child that lives inside its parent's X window probably reports the parent's GdkWindow. Because a parent is checked before its children, the parent matches first and the child is never returned in its place. I'll note that order in the comment. A window without a handle is still skipped. In the destroyed-window test, the shown frame's own X window is destroyed after the leader loss, and the test should pin down that this counts as a second close of that frame. I still need to check how callers treat a non-top-level result.